Several editor tests repeat the same setup to capture what a print preview shows: install a preview hook, click a menu item, then clear the hook. This is noisy and easy to get wrong. Capturing a tool's printed text should be a single step in tests.

Today each print test in the editor suites declares a QString, installs a lambda with reports::setPreviewHook that copies report.document().toPlainText() into it, clicks a tool, and resets the hook with an empty one. The sites and users tests and others do this inline. The contacts test installs the hook once for two clicks and clears the string between the "mnuStampa" and "mnuAnteprimaDiStampa" clicks. The reset is manual, so it can drift or be left out.

I'll put a helper in the shared editor test base next to field() and click(). It takes a tool name, installs the hook, clicks, clears the hook, and returns the captured text, which is empty if no preview appears. That needs the ReportDocument, WidgetReports and QTextDocument includes there. The sites test becomes one call. In the contacts test the second check can be a QCOMPARE of the preview output against the print output, which is stricter than a contains check. The existing assertions stay as they are.